The main download window's help and "open folder" actions fail silently. If the help, home page or feedback address is not set in the settings, or nothing on the system can open it, clicking the menu item or toolbar button does nothing. The same happens when the save folder is missing or no file manager is available. Users should get a clear message saying what is wrong and, for an empty address, which setting key to fill in. Column widths the user sets in the list should also be kept across restarts. Menus should be easier to tell apart from what is behind them, and toolbar labels should sit under the icons.

Today the three help-menu entries and the toolbar "帮助" button each call QDesktopServices::openUrl on a QUrl built from m_ctx.settings->HelpUrl, HomePageUrl or "mailto:" plus ContactEmail. The URL is built in TolerantMode and the return value is ignored. An empty setting gives an empty or bare "mailto:" URL, and a failed launch is never reported, so the user clicks and nothing happens. OpenFileLocationClick has the same weakness. It takes the folder of m_saveFile's path and hands it to openUrl without checking that the folder exists.

I want one private helper, openAddress, that takes the raw address, a human label and the settings key name. If the trimmed address is empty, it shows an information prompt through m_prompter naming the key, so the user knows what to edit in the settings file. Otherwise it builds the URL from the trimmed text and shows a warning if the URL is invalid or openUrl returns false. HelpClick, HomePageClick and FeedbackClick become thin slots over it. The menu and the toolbar then both connect to the same member functions and no longer duplicate lambdas, which is why I prefer slots over patching each lambda. Feedback has one catch. I must trim the email and pass an empty string when it is blank. If I prefixed "mailto:" first, the emptiness check would never fire. For the folder, I check QFileInfo(folder).isDir() first and warn with the native-separator path. If the folder exists, a failed openUrl gets its own message saying no program was found to open folders.

The list page is gaining saved column widths in the store, and its title column is now fitted to the free width. The window's closeEvent already calls m_page->AutoSaveStatus() inside the !m_endWithoutStoring branch, so StoreColumnWidths belongs right next to it. A window closed without storing then also leaves widths alone. The page is also getting an export folder hook. I pass a lambda that returns the same absolute path of m_saveFile that OpenFileLocationClick uses, so exports default to where the user saves.

On looks, the toolbar switches to Qt::ToolButtonTextUnderIcon. The minimize action uses a MinimizeToTrayIcon() instead of the title-bar standard icon; I still need to confirm where that helper lives and that it is declared. SetColor's stylesheet gets a border and padding on QMenu and explicit item padding. The selected-item rule moves its black text colour onto the base item rule, and disabled items get grey text. The stylesheet also adds a separator style and padding on menu bar items. One sheet set on the window cascades to the child menus, the group-management one, the list's and the tray's, so there is nothing to repeat elsewhere.

Edge cases: a whitespace-only setting counts as unset. An address that TolerantMode still cannot make valid gets the warning rather than a silent no-op. The error text echoes the untrimmed address, which is fine for display. The header must also include QDir and QFileInfo if they are not already included, and the new slots need declarations.

Tests should pin down the prompts. With a scripted prompter, clicking help with an empty HelpUrl should produce one information message mentioning HelpUrl. Clicking Feedback with a blank ContactEmail should produce one mentioning ContactEmail. Opening a missing save folder should warn with the native path. The renamed close test should check that a resized Remark column is stored, reloaded into the store's widths and applied to a freshly made window.